When the touch panel has not been calibrated yet (it still has offset and scale values in its config), closing the "Battery test" window from the window system does not behave like pressing its caption close button. Clicking a control already reaches its target through an uncalibrated panel, and closing should too. It should bring up the "Is batttery Ok?" prompt, and answering Yes should log the battery as OK.

In the station setup, the touch section can carry an offset and a scale, and the device's touch reports not calibrated until calibration runs. Clicking a control already lands on the right widget through that uncalibrated mapping. Closing the foreground window apparently does not. It probably sends a raw position for the caption close button, and that position then goes through the panel's offset and scale. So it misses the button and the battery dialog never asks its question. The fix should route close through the same path that control clicks use, or skip the touch transform for it. Special-casing calibration state inside the battery test would be the wrong place.

The test I want covers this. Set AC offline with a nonzero offset and a scale different from 1. Check only item 1030, press start, wait for the "Battery test" window, and assert the panel is not calibrated. Then let 1500 ticks pass and call closeForeground, which must succeed. Settling should leave a message box reading "Is batttery Ok?", misspelling included. Answering IDYES should produce exactly "Result\r\n\r\nBattery:OK\r\n".